SqlLexer's public and private members use PascalCase names (Next, Text, IsSpace, m_sql) that don't match the project's lowerCamelCase methods and trailing-underscore members. Rename them to the house style, and update every caller so the tree still builds and behaves identically.

The lexer exposes Next, Text, IsSpace, IsIdentifierStart and IsIdentifierChar. Its private helpers are At, EndOfQuote, EndOfBlockComment and EndOfDollarQuote, and its fields are m_sql and m_pos. Callers elsewhere probably read as lowerCamelCase, so these stand out. The fix is purely a rename to next, text, isSpace, isIdentifierStart, isIdentifierChar, at, endOfQuote, endOfBlockComment, endOfDollarQuote, sql_ and pos_. Semantics stay untouched. I'm not adding forwarding aliases under the old names. Keeping both spellings would just prolong the inconsistency, and every user is inside the project.

In RowSource::localizaWhere the token loop changes only in calling next() and text(). The nesting count on "(" and ")" and the fimCodigo tracking are unchanged. The same mechanical edit applies to SplitSqlScript, the parameter walker's WalkTokens and the lexer tests. The lexer's .cpp definitions must be renamed too, and the rest of the project still needs a search for leftover old names. The existing tests need no new assertions. They just have to compile and pass unchanged, which pins down that the behaviour is preserved.